The audio thread runs at normal scheduling priority, so it competes with the UI process and everything else on the machine, and blocks can be late under load. It should run the way hosts run their audio threads: in the real-time first-in first-out class where the system allows it. Where that is refused, it should keep playing at normal priority.

Today AudioThread::run works out whether the clock paces the blocks, starts clock_, and loops until stopRequested_ or blockLimit_. It never touches its own scheduling, so it inherits normal priority and shares the CPU evenly with the UI process. I want the thread to raise itself to SCHED_FIFO at the top of run, before the clock starts. Doing it from inside the thread with pthread_self keeps the change local. The alternative is setting attributes where the thread is created, which would need the creation code changed. I pick sched_get_priority_min(SCHED_FIFO) + 10 rather than the maximum, so the thread sits above normal work without starving the rest of the system. I need two new headers, pthread.h and sched.h.

The main edge case is lacking privilege. pthread_setschedparam then fails, and I deliberately ignore its return value so the thread plays on at normal priority instead of aborting. I have not checked how raising the audio thread affects the UI-driven editor tests, especially under the sanitizers where the UI process runs several times slower. The display-latency expectation probably needs a looser bound in sanitized builds. A test should confirm playback still works when real-time priority is refused.